When the user accepts recovery of an unfinished rename at start-up, the undo runs in one blocking call while only a busy cursor shows. A large folder leaves the window frozen with no progress. The recovery undo should show its progress the way an ordinary undo does, and no other undo should start while it runs.

In OfferRecovery, accepting the dialog currently puts up a BusyCursor and calls session.RecoverUndo(found.FileName) synchronously. The result then goes straight to main.ShowUndo. The whole restore happens on the GUI thread. The main window's Undo Last path is moving to a job handed out by the session and run by frmMain::RunUndo. RunUndo refreshes the Undo Last state, drives UndoProgress, and takes the outcome back through TakeUndo. The recovery should share that path rather than keep its own blocking one.

So I ask the session for HandOutRecoverUndo(found.FileName). I probably expect it to return a null unique_ptr when the journal can't be taken. If I get a job, I pass it to main.RunUndo with the directory. If I get null, nothing runs here, and I should check what the session reports in that case. busy_cursor.h is no longer needed. undo_job.h has to be included. The RecoverKeep branch stays as it is.

A test should pin that a handed-out recovery job blocks other undos until it is taken back, matching the new UndoLast test.